When one file is listed under two names (a hard link, or a symbolic link to a listed file) and both rows are saved, the row saved first keeps showing tag values from before the later save. Its object still holds what it read before the file was overwritten. After a save run, every row of such a file should show what the file now holds.

After a save run, the window has to read the file again for the other rows of each saved file that is also listed under another object. The plan is to build a fresh MP3 object for each such row and put it in the MP3s collection at that row's position, found through the row's Tag. Today the collection can only remove or clear. Removing and re-adding would change the row's key and shift the indexes that other rows' Tags point to. So I add Replace(int) instead: it swaps the object at position 1..Count and leaves the key it is paired with as it was.

Replace follows the existing conventions. An index outside 1..Count goes to badIndex, the same as Remove does. A null pointer throws VBError 91 ("Object variable not set"), because an empty slot would break every later Item call. The header comment documents both cases.

Tests should cover:
- the row-selection helper, which picks only saved files named by another object;
- the window tests, which now expect every row to show the second title after saving a file listed twice.